On the closing panel, the closing-day drop-down (ComboGD) can show one closing day while the list has a different selection. After 計算 gathers the candidates, after selecting all, or after the user picks a slip by hand, the drop-down still shows the last closing day chosen. Choosing that same entry again does nothing, so the user cannot get the period's selection back without first choosing another entry. The drop-down should always show the period that is actually selected, or "締め日の選択" when no period is selected. Every choice of a closing day, including the one already shown, should announce the period and select it.

Today `ClosingPeriodPanel::refresh()` selects the list items from the period model and fills in the totals, but it never touches the combo. The combo therefore keeps whatever entry the user last chose, even after the selection has moved on. Gathering with 計算, select all (command 24) and a click on a list item all change the selection, yet the drop-down still shows "月末締め" or whatever day came before. The result is a display that contradicts the list. It also causes a second, more practical problem: choosing the entry that is already shown is not seen as a change, so the period is not applied again.

The model should own what the combo shows, not the widget. I'll give the period model a `closingDay()` that reports the entry the current selection was made by. It is 0 after gathering, selecting all, any change of the selection by hand, or a choice that applied no period. `selectClosingDay(entry)` records the entry when it actually applies a period. Then `refresh()` only needs to set the combo's current index from `period.closingDay()` right after it sets the item selections. The panel stays a view of the model, and every path that already calls `refresh()` keeps the combo honest without special handling in each command.

Re-choosing the same entry is the other half. A programmatic `setCurrentIndex` from `refresh()` must not re-run the selection, or it would prompt and loop. A user choosing the current entry again must run it. That probably means the combo should drive `selectClosingDay` from `activated` rather than `currentIndexChanged`, since `activated` fires on every user choice, the unchanged one included, and never on a programmatic change. I still need to check how the panel connects the combo now and change it if it listens for index changes. The model comment should also say that the same entry chosen again applies its period again.

There are several edge cases. Entry 0, no candidates, or an invalid reference date apply no period, so the closing day must fall back to 0 and the combo must show "締め日の選択", not the entry the user just picked. A selection by hand that happens to equal the period still counts as leaving it, which is simpler and matches "changed by hand".

The test has to drive the combo the way a user does. Setting the index directly would not exercise the re-choice path. So a small helper opens the popup, moves the view's current index to the entry, sends Return to the view and processes events. I'll save three outer-tax slips for 山田商店: one on 2023/12/28 for 400, and two in January for 1000 and 2000. That gives a total of 3740 for all three and 3300 for January alone. After 計算, three items are selected, the total is 3740, and the combo is at index 0 showing "締め日の選択". Choosing 月末締め twice must each produce exactly one prompt, "2024/01/01 ～ 2024/01/31\nを選択します", along with two selected items, the 3300 total and the combo on that entry.

Between those two choices, selecting item 0 by hand must restore 3740 and put the combo back at 0. Select all must also leave it at 0, and a further choice must restore 3300. I'll run the whole sequence for two rounds, leaving through 戻る in between. That way a second gathering is shown to reset the combo even though it last showed 月末締め.